When a menu command, or a placement on a window, shows a message box and that window closes while the box waits, Qt deletes the window inside the box's own event loop. When the box returns, the code that showed it carries on with a window, menu bar and menu that no longer exist, and the program can crash. Closed windows must stay alive until that code has finished. Separately, windows need a way to set the Tab and Shift+Tab order of their controls instead of always following creation order.

Today frameClosed hides the window and calls deleteLater. A message box runs a nested event loop, and that loop processes the DeferredDelete. The caller that opened the box is often a QMenu action handler, or code working on the window. It is still on the stack and resumes with dangling pointers. Stopping the close itself would be wrong, because the person closed the window and it should vanish at once. Only the deletion has to wait.

I plan to override Window::event. When a DeferredDelete arrives while MessageBoxShown() is true, I record the window as a QPointer in a static held-back list and swallow the event. A new static LetClosedWindowsGo takes the list with std::exchange, so a fresh box showing during cleanup starts a clean list. It calls deleteLater on each window that still exists, and that deletion runs once the code that showed the box returns to its event loop. The message-box code has to call it when the last box ends, and I still need to check that call site. The QPointer covers windows that something else destroyed in the meantime.

A test should open every window of the game, choose each command from its own menu bar with the mouse, and check that the menu and bar survive while a box is shown. While I'm here I'm adding SetTabOrder, which chains the controls' widgets with QWidget::setTabOrder. It asserts that each control belongs to this window and skips controls that have no widget.